Refused posts on the control screens (business, tax category) report their errors through a control-specific path rather than the application's shared exception handling, so these refusals look and behave unlike errors elsewhere. Route them through the common handler, keeping the screen open on the row.

Today the OK handlers of TForm_ControlBusiness and TForm_ControlTaxCategory catch the exception from wwQueryForce and pass it to ReportControlError, then return so the screen stays open in insert mode. I want them to call HandleExcepts instead, which means swapping the BoundFieldLink include for app/HandleExcepts.h. Other control screens probably use the same pattern and need a look too.

The business test currently compares dialogs.lastText() to "Business Name cannot be blank" exactly. With the shared handler, when the trace window is shown the error box text begins with the operation's trace name, so an exact match would break. I'll add a helper that accepts any shown text that equals the message or ends with a newline followed by it. That pins the message without tying the test to the trace prefix. The test still checks that the screen stays visible, the query stays in dsInsert, and focus returns to DBEdit1.